Downloaded history is accepted as long as at least one row is a complete valid draw. Malformed rows are let through unchecked, and nobody learns which row is bad. Every received row should be checked the way stored draws are. A bad row should be rejected with a message giving its 1-based row number.

Right now ReadDownloadedHistory reads the rows, from the Access file in a child process or else from the encrypted body. The only check is that std::none_of over IsValidDraw must not hold. So a body with one good draw and several corrupt rows is returned whole. The "no valid draw" message is also spelled out inline here and can drift from the wording used elsewhere. I'll run every row through CheckStoredDraw with a label like "受信した当選データのN行目", counting N from i + 1. That way the received data meets the same rules as stored data, and I don't write a second, weaker validator. The empty-set message will be built from kNoValidDraw. Both names come from history/drawfields.h, so I include that and put the includes in order.

The per-row check runs first. The none_of check stays, because rows that pass CheckStoredDraw may still not satisfy IsValidDraw. An empty result reaches the none_of branch. I still need to look at what CheckStoredDraw accepts for blank draws. Tests should pin down three things: a bad row's error names its row number, all-invalid input gives the kNoValidDraw message, and clean input comes back unchanged.